The per-step bike update moves the suspension, steering and rider springs, but the engine never drives the wheels. Nothing handles a crash: a fallen rider is never thrown off or brought back, and a bike just placed is not allowed to settle first. Bikes should ride under power, fall and recover properly, and crashes should be able to use the session's knockout data.

Right now bike_step returns early when presence is 0.25 or less. Otherwise it saves the held controls and runs rider_springs, suspension_step, steering_step, front_wheel_damping and joint_force_correction. No drivetrain step runs, so throttle, clutch and gear have no effect on motion, and no crash state moves forward. I want bike_step to also take a KnockoutTable pointer and pass it to crash_step. Ahead of crash_step I run settle_step with the step number, so a freshly placed bike settles before anything else acts on it. Both go before the held controls are saved, so a crash can override the controls for that step. drivetrainStep goes right after steering, ahead of damping and the joint correction, probably so those corrections see the force it adds this step.

One catch: rider_springs runs at full stiffness, so it would snap a fallen rider straight back to the seat. While bike.crash.timer is above zero it should skip entirely and leave the return to the crash ropes. The signature change reaches every caller. The frame step passes the session's knockout table, and the krsim ride tool needs updating too. Tests should check that throttle moves the bike on flat ground, that a crash detaches the rider and later brings him back without a snap, and that a null knockout table is handled.